Several test sources have drifted from the project's code style. Some lines run past the usual column limit, several switch cases put their whole body on one line, and a pair of trailing comments are not aligned. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace changes. I want these test files laid out the way the formatter would leave them, so that later changes to the tests show only their real content. Test behaviour must stay exactly the same.

In this helper file, `call` casts `fn` to a function type picked by argument count. The `F7` alias is wrapped after the first few parameters, and the 2, 3 and 4 argument cases each fit their call and `break` on one line. In `small_picture`, the loop that copies the literal row twice sits on one long line, and the comment after `spec.flags` is not in the same column as the one after `spec.commands`. None of this is wrong in meaning, but it is probably not what the project's formatter settings produce, so any formatter pass rewrites these spots.

I will make the text match the formatter instead of relaxing the style rules for tests, because the other test files touched at the same time get the same treatment. Those include the rule-case table, the `cases[]` initialiser in the picture-info test, the long `IsSupported` expectation, and the `GetPicture` call in `decode_memory`. The new GetPicture test file is probably written to the same style already. For `F7` I wrap after the `=` so the whole parameter list stays on one line. Each case label gets its statement and `break` on their own lines. The `for` body moves to the next line without braces, since the formatter keeps the body as it is and only rewraps it.

This is whitespace only. No token, argument order, seed (`random_bytes(15, 9)`) or expected value changes, so the picture that `small_picture` builds and its expected DIB rows stay identical. No new test is needed. The check is that the existing suites still build and pass, and that a formatter run over these files afterwards leaves them unchanged.